The job test in TestJobs::run_job captures the program's standard output by hand. It flushes stdout, dups and reopens file descriptor 1 onto a stdout.txt file in the test directory, restores it afterwards, and deletes the file. The test-support code already has a helper that does the same thing for standard error. That leaves two copies of the same fragile descriptor juggling, and the job test needs its own POSIX includes just for this. I want one shared way to capture either stream during a piece of work, so every test collects output the same way.

Right now run_job flushes stdout, saves descriptor 1 with dup, opens stdout.txt under dir, and dup2s it over 1. Then it arms when_dialog_opens, clicks the mode button, runs the optional during callback, and waits up to 600000 ms for the message box to be answered. After that it flushes, restores the saved descriptor, reads the file, splits it on newlines, and keeps the lines ending in 成功 or 失败. The support library has capture_stderr, built on redirect_stderr and read_redirected_stderr, and it does the same dance hardcoded to descriptor 2.

I will generalise the support code rather than add a parallel capture_stdout. The plan is a capture(fd, work) template over redirect(fd, path) and read_redirected(fd, saved, path). The temporary path gets the pid and the fd in its name, so capturing stdout and stderr cannot collide on one file. capture_stderr stays as a thin wrapper so its existing callers keep working. The helpers will call std::fflush(nullptr), which flushes every C stream instead of just stderr, so buffered stdout text lands in the right place on both sides of the switch. read_redirected already removes its file, so run_job no longer needs its own QFile::remove, and it can drop the cstdio, fcntl.h and unistd.h includes.

In run_job, everything from arming the dialog handler through the qWaitFor goes inside the lambda, and the line filtering runs on the returned QByteArray. One thing to keep in mind is that the redirect now sits in /tmp instead of dir. A test should still check that the success and failure lines reach *lines. It should also check that the stderr-capturing tests behave as before.